The desktop client always runs with the settings baked in at build time, so there is no way to point it at another host or adjust its network settings without rebuilding. The GUI should accept settings from its command line and use them in place of the build defaults.

Today main builds the Windows object from Settings::fromBuild(), so whatever was compiled in is what the window uses, and there is no way to override it at launch. A headless analysis pass is arriving that takes a Settings as well, and that tool will probably want the same options. So I don't want to hand-roll argument handling inside main. Instead the option definitions and the conversion to Settings go into shared helpers in net, addSettingsOptions and settingsFromCommandLine, and both front ends can call them.

In main I set up a QCommandLineParser with an application description and register the settings options. I parse QApplication::arguments(), not raw argv, so that Qt's own options have already been removed. The resulting Settings then goes to Windows. Parsing happens after setUpApplication, so the application name is set for any help or error text the parser prints.

I still need to check how settingsFromCommandLine deals with bad input or --help. Qt's process() exits the program on those. I also need to check whether it falls back to fromBuild() when no options are given.

Tests should pin down two things. With no arguments the result must equal fromBuild(). Each option must override exactly its own field and nothing else.